A deeply nested realtime message is refused today, because the object-frame decoder uses the default JSON nesting limit, which is lower than what the other frame paths will accept. Object frames should decode to the same depth as array frames and HTTP broadcasts. A broadcast that passes one path should not then fail in another.

Right now decodeObjectFrame hands the text straight to JSONDecoder::parse and builds a RealtimeMessageV2 from the result. That parser probably keeps Boost.JSON's default maximum depth. The array-frame parser, the default AnyJSON decode and the local backend's broadcast endpoint are all moving to a shared parseFrameJSON with kFrameMaxDepth, which is 512. If this decoder stays as it is, a payload that is relayed through those paths could still fail here on nesting depth. So I route it through detail::parseFrameJSON too, rather than raising the limit inside JSONDecoder, which other callers probably use.

parseFrameJSON reports failure through an error_code and returns null, not a throw. To keep callers seeing the same failure type, I convert a set error into DecodingError with Kind::dataCorrupted and the message "The given data was not valid JSON." I still need to check that this matches the message JSONDecoder::parse uses. Tests should cover two cases: an object frame nested deeper than the old default but within 512 levels decodes, and text that is not JSON, or nested past 512 levels, raises DecodingError.